The Wine-based tests for the Windows builds each carry their own copies of the same small helpers. Both files have one that finds the Windows build folder and one that runs a program to completion, and the run helper already differs between them in signature. The test that starts bilhetor.exe with a desktop and checks its notification-area icon also sits among the headless-server tests, so that file depends on the X server and tray support only for that one case. I want one shared set of these helpers used by every Windows test, and the windowed tray test kept apart from the headless ones.

Right now this test file defines, inside its anonymous namespace, PastaWindows, ProgramaWindows, Z, the Execucao struct, Rodar with a 120s default limit, SobWine, which prepends tests/wine/executar and the program, and Interromper, which sends SIGINT to the whole process group and then waits up to 20000ms. The CUPS queue test file defines its own PastaWindows and a different Rodar. That one returns the exit status as an int and fills a string out-parameter. It builds the .exe path and the Wine argument vector by hand. The two copies already disagree, and every new Windows test would add another.

I'll move these helpers into a shared header, ProgramasWindows.h, and include it from both files. The Execucao-returning form of Rodar is the one to keep. It carries status and output together and has a default time-out. The queue test only needs small updates: `Execucao e = Rodar(argumentos)`, then checks on e.status and e.saida. It also gets its path from ProgramaWindows("bilhetor-print") and its Wine arguments from SobWine(windows, exemplo). That is the same vector it built by hand, with the source-dir launcher and the program put at the front. Its 120000ms wait matches the 120s default, so behaviour stays the same.

The header's helpers get included from more than one translation unit, so they must be inline, or in an unnamed namespace inside the header, to avoid duplicate-symbol link errors. The header also needs its own includes: <csignal> for kill and SIGINT, <sys/wait.h> for WIFEXITED and WTERMSIG, <cstdlib>, <string>, <vector>, and the support headers for ChildProcess, WaitUntil, TempDir, ReadFile and SourceDir. Otherwise it only builds when included after those. ProgramaLinux and PrefixoWine stay in this file, and PrefixoWine keeps calling PastaWindows, which now comes from the header. The local copies in both files have to go, or the calls become ambiguous.

The windowed test, ServidorComJanelaFicaNaBandejaEImprime, is the only user of XvfbServer and BandejaSistema in this file. I'll take it out of here into a test file of its own, which can use the same shared header for SobWine, ProgramaWindows, Z, Interromper and Rodar. Once it is gone, this file no longer includes BandejaSistema.h or the Xvfb support. The headless fixture is then left with its ServidorHeadless… case and whatever else it already holds.

The tray test keeps a few details wherever it lands. It runs under its own prefix, wine-prefix-tela, set through BILHETOR_WINEPREFIX and BILHETOR_WINE_TELA. Both variables are cleared afterwards, and `wineserver -k` is run on that prefix. Otherwise a leftover wineserver could outlive the test or leak into the headless tests that share the process environment. Its log checks also carry over: no "Sem janela", "Pedido 59 impresso" and "Bilhetor encerrado." present, and PEDIDO...: 057 reaching the printer.

For verification, the existing tests are the contract. The queue test must still show bilhetor-print.exe under Wine producing byte-identical RAW output to the Linux build, with exit status 0 from both. The headless server test must still print order 057 and not 058 or 059. The tray test, moved elsewhere, must still find the icon with more than 8 colours and stop on Ctrl-C. No new assertions are needed. The point is that all of these keep passing on top of one shared set of helpers.